Event slots on the controls (TextBox's onChange, onKeyPress, onKeyDown, onKeyUp, onGotFocus, onLostFocus, and the others) are bare function objects. A second assignment silently replaces the first owner's handler. Each slot should have one owner and a readable name for diagnostics.

Today TextBox declares its six events as plain std::function members. Nothing records who set a slot, so two parts of the program can each assign onKeyDown and the earlier one just stops firing, with nothing to say which slot was involved. The shared handler type is meant to carry "one owner per slot", and each slot is constructed with its own label, such as "TextBox.onKeyDown". That label probably goes into whatever diagnostic the type reports.

The change here is only the member types and their name initialisers. The signatures stay the same, including the int& out-parameters, so call sites that fire these events should still compile, provided the type still works with dispatch and tests true when set, as Timer::tick relies on. The same change has already been made across Control, ComboBox, Timer, Menu, Form, the control arrays and the web sinks. Tests should check that firing a set handler still works and that a second owner claiming a slot is reported with the slot's name.